A value headed for a decimal, integer or date column is read in several places: the window's field, the packet reader and the server when it stores a delta. Each reads it its own way, so the same input can be taken by one and refused by another, or refused with different words. For example, the server calls an over-long decimal "不是有效的数值" where the window says it "不能大于 9.9999". There should be one reading per type. Any value past a limit should be reported, wherever it is caught, the way the window words it ("提成比例不能大于 9.9999。").

Today the server's StoredValue turns a decimal with Value.AsBcd(Field.Scale) and maps any EConvertError to "不是有效的数值". It has its own DayOf, which accepts Date8 or display text, or else a moment checked with CheckDateTime. Meanwhile the field code keeps SignOfPlainNumber, taking a Variant, so that twenty typed digits count as too large rather than as no number. None of this is shared. So I'm putting the readings beside the existing checks: DecimalOfText and DecimalValue (precision and scale, extra decimals rounded half away from zero), IntegerOfText and IntegerValue (Min and Max, 2.5 refused rather than rounded), DateValue, and DecimalText for the text a person edits. Every holder goes through these and words the fault itself.

The wording is where it gets subtle. A fault about the value itself reads "字段X的值“…”…", but a bound fault reads best straight after the label. Rather than have callers sniff the message, I'm adding a Bound flag to TValueFault and setting it in DecimalBound, in CheckDecimal's precision-below-scale case and in CheckInteger. Brace-initialisation keeps the old two-field faults valid. StoredValue can then throw NameOf plus Why for bound faults and use NotFit for the rest. SignOfPlainNumber moves next to the readers and takes a string_view, so text and Variant forms share it. The Variant form trims blanks; the text form reads as a program writes it. CodePointText is only used for messages in the checks, so it becomes private there. Its other callers need a look.

DayOf goes away in favour of DateValue, and the integer and date branches of StoredValue probably want the same treatment. Tests should pin down several cases. An out-of-range decimal stored through a delta should give the same sentence as the field. Twenty digits should be past the bound on the correct side. Half-way decimals should round away from zero. 2.5 into an integer should be refused. Dates in Date8 form, in display form and outside 0001–9999 should each be checked.